The construction document tests use a fixture with a very generic name, `DocumentTest`, declared at file scope. That name reads as if it covered every kind of document, and it can clash with another fixture of the same name elsewhere in the same test binary. Two different classes with one name at namespace scope break the one-definition rule, and googletest also needs each suite name to be unique. Please give the fixture a name that says it tests the construction document. Every test in this file should keep running and checking exactly what it does today.

The file defines one protected fixture, `DocumentTest`, derived from `testing::Test`, with a `SetUp` override. Everything else builds on it. The parameterised tables `SaveTable`, `DirtyTable`, `TitleTable`, `FreshTable` and `FailureTable` each inherit from it alongside `testing::WithParamInterface` of their own case type. The plain tests for opening a name that was never saved, range checks on open, command-line loading and removing a saved construction all use `TEST_F(DocumentTest, ...)`. So the name appears in the class declaration, five base-class lists and four `TEST_F` suite names.

The trouble is the name itself. `DocumentTest` is the obvious choice for any document-like class, and it sits at namespace scope with no qualifier. If another test file in the same executable defines its own `DocumentTest`, probably with a different `SetUp` and different members, the linker may quietly pick one definition for inline members. That is undefined behaviour, and it could show up as the wrong fixture state in tests that look correct. Separately, googletest registers `TEST_F` suites by name and complains when two fixtures of different types share one suite name. I still need to check which other test files are linked into this binary, but a more specific name removes the risk whatever I find.

I'll rename the fixture to `ConstructionDocumentTest`, which matches what these tests exercise: saving, dirtiness, titles, opening and removing saved constructions. I could wrap the file's helpers in an anonymous namespace instead. That fixes the ODR side, but it leaves the googletest suite name `DocumentTest` shared across files, and it says no more about what is under test. Renaming handles both problems and reads better in test output. An anonymous namespace might still be worth adding for helpers like `Count` and `FolderInPlaceOfTheFile`, but that is a separate tidy-up.

The rename has to reach every use: the declaration, each table's base list, and each `TEST_F` first argument. If I miss a `TEST_F` it fails to compile, because the old class no longer exists, so the compiler will catch any gap. The `INSTANTIATE_TEST_SUITE_P` calls use the prefix `Document`, for example for `FreshTable`. They name the parameterised table, not the fixture, so they need not change, and the generated names such as `Document/FreshTable.ClearsTheHistoryAndIsClean/Open` stay the same. The plain tests' full names do change, from `DocumentTest.*` to `ConstructionDocumentTest.*`. Any CI filter or script that selects them by `--gtest_filter` needs a look and an update.

Nothing about behaviour should move. `SetUp`, the helpers `Count`, `Starting` and `SetWidth`, and every case value stay as they are. That includes the widths 1100 and 796 in the fresh cases and the 5000 mm limit mentioned in the range test. The rename is purely a matter of identifiers.

No new test is needed. The check is that the project builds and the same set of tests runs and passes under the new suite name, with the same count as before. If another `DocumentTest` does exist elsewhere, both suites should now appear separately in the listing from `--gtest_list_tests`, with no duplicate-suite error from googletest.